Two notification tests, FailedWaitEndsTheThread and TheRootGoingLosesTheConnection, each check the same thing in the same way. Once the connection is lost, the driver must not read the shared block any more, so getSamplePosition and getLatencies both have to return ASE_NotPresent. The six lines doing this are copied word for word into both tests. The duplication makes the shared expectation harder to see, and a later change to what "no block read" means would have to be made in two places. I want this check stated once, and I want each test to read as a plain list of its expectations.

Today each of the two tests declares an ASIOSamples, an ASIOTimeStamp and two int32_t latencies inline. It then expects ASE_NotPresent from driver->getSamplePosition and from driver->getLatencies. The sequence is identical in both places. In FailedWaitEndsTheThread it comes after root().switch_buffers(512, 0). In TheRootGoingLosesTheConnection it comes after the reset request is seen. Both tests hold a raw IASIO* driver at that point, and neither uses the local values afterwards. So the block can move out cleanly.

I'll put it in the fixture as a static helper that takes the IASIO* and is named for what it asserts: the lost connection's block is not read. I'll add a one-line comment saying the position and the latencies answer as they would with no device. The helper needs no fixture state, so it can be static. It uses EXPECT_EQ rather than ASSERT, which is fine in a void helper; ASSERT would only return from the helper anyway. A macro would also remove the duplication, but a function keeps it typed and readable.

A custom predicate that returns a testing::AssertionResult would give better failure locations. Still, gtest already reports the line inside the helper, and two failures are easy to trace, so I'm keeping it simple. The rest of each test stays untouched. That includes the acknowledged() check that nothing was written into the block, the stop() expectation in the second test, and the release and switches checks. Only the inline block is replaced by the call. The tests' meaning does not change: both still pin down that, after the loss, the sample position and the latencies report ASE_NotPresent.